When a UserForm is hosted in a task pane with AutoBackColor on, the form takes the pane colour. Its controls only follow if the workbook has set a type-name function (lpfnGetTypeName) on the panes collection. Without that function, every control keeps its old colour and the form looks patchy against the pane.

The wanted behaviour is:
- Without a function, every control takes the pane colour.
- With a function, text boxes, combo boxes, list boxes, RefEdits and command buttons keep their own colour and everything else follows.
- The function is the one the collection holds when the form is recoloured.
- With AutoBackColor off, nothing changes.

Today `TaskPaneEngine::RecolourControls` returns at once when `type_name_function <= 0`. That value is copied into the engine when `CreateTaskPaneObject` builds the pane, taken from the collection's setting at that moment. So a workbook that never sets `lpfnGetTypeName` gets a recoloured form whose controls all stay as they were. The function was meant to tell us which controls to spare. In practice it gates the whole recolouring, which is backwards: not knowing any types should mean recolouring everything, not nothing.

I also want the function read live from the collection rather than frozen at construction. The pane already holds `parent_`, and `IKavTaskPanes` exposes `get_lpfnGetTypeName`. So I'll drop the `type_name_function` parameter from `CreateTaskPaneObject` and the `TaskPaneObject` constructor. In its place I'll give the engine an `owner_type_name_function` callable that asks the parent each time. The other approach is to keep passing a snapshot and only flip the `<= 0` check, but then a later change to `lpfnGetTypeName` on the collection would silently not reach existing panes.

The callable also separates two cases the old integer could not. A default-constructed `TaskPaneObject` has no owner collection, so the callable stays empty and `RecolourControls` recolours nothing. An owned pane with no function set recolours every control. If `parent_` has become null, the callable throws `ComFailure{E_POINTER}`. If `get_lpfnGetTypeName` fails, `ThrowIfFailed` throws. Either way the recolouring ends rather than guessing. Whoever constructs panes still has to stop passing the fourth argument; I'll find the callers on the collection side.

I'll move the per-control decision into a `ControlKeepsItsColour` helper so the loop stays readable. It asks the owner for the function. A value `<= 0` means the control does not keep its colour. Otherwise it packs the control into a VT_DISPATCH VARIANT and passes its four words through `CallWorkbookFunction`, as before. A failed call still throws E_FAIL, and a null result still counts as an empty type name. The kept types stay TextBox, ComboBox, ListBox, RefEdit and CommandButton. The comparison can use a `u16string_view` instead of copying into a string. The function is now fetched once per control rather than once per form. That costs a little, but it keeps the helper self-contained.

The edge cases:
- A type-name function returning null or an unknown name means the control takes the colour.
- ForeColor is never written.
- With AutoBackColor false, the recolouring should not run at all, so the function is never called. I should check that the caller of `RecolourControls` only reaches it when AutoBackColor is set; it probably does already.

The tests should build a stdcall function shaped like VBA's `Function TypeNameOf(ByVal Control As Variant) As String` via AddressOf. It takes the VARIANT by value, looks the control's Name up in `SampleFormControls`, returns a pointer to the type, and counts its calls. A table-driven test covers two cases:
- With the function: TextBox1, ComboBox1, ListBox1 and CommandButton1 keep their sample BackColor, every other control gets 0xF7E7D6, and the function is called exactly once per control.
- Without it: every control gets the pane colour and the function is never called.

In both cases the form itself takes the pane colour, ForeColor is unchanged, and Delete succeeds.

A second test uses AutoBackColor false with the function set. It checks that the form and every control keep their colours and that the call count stays zero. I'll add `<algorithm>` for the `std::find` over the expected names.